The simulator fault tests no longer fit the rest of the code base. The headers for keys, bytes and MAC addresses now live under the base area rather than api. The project is also moving free helper functions to lower-camel-case names, as deriveHp10Key already has, and the shared sim fixture helpers are being renamed that way. The fault test file still uses the old include path and the old capitalised helper names, so it will not build alongside the renamed fixture. Bring it in line. Every test should check exactly the same behaviour as before.

Today this test file includes "api/keys.h". It builds its two-adapter network text with a local helper called Network, which takes the local adapter's fault object and an optional remote one that defaults to "{}". It also calls fixture helpers spelled MacAt, TestChecksum and Le32. The shared sim fixture header is being changed to camel case: macAt, testChecksum, le32, le16, put16 and the rest. Its includes move from "api/..." to "base/...". Once that lands, this file fails to compile on the include and on every old helper name. Nothing in the simulator's behaviour changes, so the work here is purely about names.

The include is easy: "base/keys.h" replaces "api/keys.h". I'll check that no other header in this file still points into api. The fixture comes in through "integration/sim_fixture.h", and that header is being updated in the same sweep.

For the helpers, I rename each call site to match the fixture: macAt in the remote-key test, and testChecksum with le32 in the corrupt-checksum test. These fixture helpers could have kept their old spellings through forwarding aliases. I'd rather not. The point of the sweep is one naming style, and aliases would leave two spellings of everything in the test tree for no gain.

The local Network helper also has to follow the convention, but lower-casing it to network is a poor choice. That word is generic in a simulator test. It could easily collide with or shadow a fixture member, a local variable or a namespace, though that needs a look. A neighbouring test file also keeps its own network constants, such as kHp10Network. So I'll call it faultNetwork, which says what it builds: the same two adapters with fault objects spliced in. It keeps the default remoteFaults of "{}", so single-argument calls like the one in RemoteKeyThatReachesNobodyCanBeReported still mean "no faults on the remote". The keepsOwnKey loop calls it with a ternary between two string literals, and that still converts to the std::string parameter unchanged. Every load(...) call in the file gets the new name: the loss and seed test, delay, duplicate, wrong OUI and status, remote key failure, keeps own key, corrupt checksum, unplug and replug, and slow reboot.

I have to be careful not to touch anything that carries meaning. That covers the JSON fault strings, the seed 42, the loss bounds of more than 100 and fewer than 180 answered out of 200, the 41 ms collect window, the byte offsets 6, 17, 18, 20, 32 and 36, and the 1024-byte checksum span. These are the assertions, and an accidental edit would silently change what is being tested. The anonymous namespace and the kLocal and kRemote constants stay as they are.

As for testing, no new test is needed, because the behaviour is meant to be identical. The proof is that the file compiles against the renamed fixture and the "base/..." headers, and that every SimFaults case passes as it did before. That includes the repeatability check, where reloading with the same seed must give the same answer count. I'll also grep the test tree for leftover capitalised helper calls and "api/" includes, since other test files are being converted in the same pass.